The appearance controller (colour schemes, the font dialog, the log font size) still works through the shared terminal state object. It reads and writes the log font size there and checks whether the sent-data log window is open so it can restyle that window itself. The sent-log controller already makes its window follow every palette and font change on the main log window, so each change is applied twice, and appearance logic is tied to state it does not own. I want appearance to stand on its own and the sent-log window styled in one place only, with the same visible behaviour.

Right now `Appearance` takes a `TerminalState&` and uses it for two things. It stores the current log font size in `LogFontSize`: `applyLogFontSize` writes it, and `SetFontStyle` writes it and also uses it as the fallback when a loaded font record has a size the log windows cannot show. It also reads `SentLogOpen` through `sentLog()`, so that `BTPalitraClick` and `SetFontStyle` can push background, text colour, size and style onto `sentLogView`. The sent-log controller already installs an event filter on `ui.MainWindow`. On any `PaletteChange` or `FontChange` while its window is open, it calls `takeMainLogLook()`. Its constructor comment says the list follows whatever the colour schemes and font dialog do to the main log. So the direct restyling in `Appearance` repeats what the filter does, and it is the only reason `Appearance` needs the open flag.

I'll give `Appearance` its own `m_logFontSize`, seeded from `ui.MainWindow->font().pointSize()` in the constructor, and drop `sentLog()` and both restyling blocks. The shared state then leaves the constructor and the include. I could have kept `SentLogOpen` and simply asked the sent-log controller for it, but that would still leave two components styling one window. Letting the event filter be the single path is simpler, and it matches what the other controls are doing, each keeping its own flags or asking the component that owns them instead of writing into the shared bag. The seeding reads `ui`, so in the header `ui` must be declared before `m_logFontSize` or the initialiser reads an unbound reference.

There is an edge case in the seed. `pointSize()` returns -1 for a pixel-sized font. If the main window ever starts that way, the fallback in `SetFontStyle` would have no valid size to fall back on. I need to check how the window font is set at startup and whether the old state had a valid default.

Other work: the header loses `m_state`, gains `m_logFontSize`, and drops `sentLog()`. Whether `sentLogView` is still needed there is something I still have to check. Every place that constructs `Appearance` must drop the state argument. I also need to check whether anything else reads `TerminalState::LogFontSize`. If something does, it needs an accessor here instead.

Tests should pin down these behaviours:
- `applyLogFontSize` ignores invalid sizes and applies valid ones to all three log windows.
- `SetFontStyle` with a damaged size keeps the windows' current size.
- Cycling `BTPalitra` still recolours the sent-log window when it is open, now only through the filter.
- Font changes reach the sent-log window when it is open and leave it alone when it is closed.